Trap per-level modifiers can end up on the wrong effects. The effect list decides which effects it keeps, and the modifier reader decides separately. When they disagree, growth gets shifted or padded with zeros. Each kept effect should get exactly the modifiers under its own number in the file.

Today TEffect_List::Read_From_Data_File appends effects and skips any whose type name does not match exactly. Afterwards, Read_Effect_Level_Modifiers only receives a count of appended effects. It reads "Number of Effects" again and walks the file numbers, and it repeats its own acceptance test: Find_Code(Effect_Type_Names, value) < 1. If that test and the effect list's check ever differ, perhaps over case or spacing, the modifiers attach to the wrong numbers. A trailing loop then pads zeros to hide the gap. The two places have to agree on which effects were appended, and nothing enforces that.

I'll have the effect list report the file number n of every effect it appends, through an optional vector pointer that defaults to nullptr. Other callers then stay unchanged. Read_Effect_Level_Modifiers takes that vector and reads exactly those numbers, so the rescan, the duplicated type check and the padding all go away. The trap loader passes a local vector, and the header comments and includes need updating. A test should put a rejected type between two valid effects and check that the third effect's modifiers land on the second list entry. It should also check that the three lists stay the same length as the appended effects.